The second half of the SignalsAreTheCancelButton test, which checks that a second SIGTERM ends the CLI at once, is unreliable. The first interrupted run leaves ostravel.ini with TOKU's FromTime already advanced, so the second run may have nothing to fetch for TOKU and may not reach the point where the signals are sent. The second run should start from the same state as the first. When its check fails, the output should show what the process actually did.

The test writes ostravel.ini with FromTime1 and FromTime2 set to 20230101000000. It runs `set 1`, interrupted once TOKU is done, and checks that FromTime2 stayed put. The completed TOKU step probably advanced FromTime1. Then it reruns the same args with RunCliInterrupted, waiting for tokuDone before sending SIGTERM twice. The settings are never reset before that rerun, so TOKU probably has nothing new to download. The tokuDone output may never appear, or may appear in a different order, and the two signals may not hit the RACE request the way the test intends. The expectation on twice.signal then fails, or passes by chance.

The simplest fix is to keep the ini contents in one string and write it again before the second run, so TOKU has data again. I could instead rebuild the whole home directory. That is more churn, and the only state the first run changes that matters here is probably the FromTime entries. The data file it wrote should not block the second run, though that is worth checking. I also want failures to be easy to diagnose. The message on the twice.signal check should include twice.status, twice.out and twice.err. Then a run that exits normally, or is killed by something else, shows why. The test should pin down that two SIGTERMs end the process with SIGTERM as its signal.